A corrupt or hostile length field in the FamilyMembers stream still makes the member-name read allocate and zero a full megabyte step before the stream runs dry. Loading should only spend memory and time in proportion to the bytes the stream actually holds.

Today LoadVersion1 reads a name of the stated `length` in chunks of `std::min(length - done, kNameReadStep)`. It resizes `bytes` to `done + step` before each `DoIO`. So even the first chunk of a bogus multi-megabyte length resizes to a whole `kNameReadStep` (probably 1 MiB, like `kReadStep` in the route reader) before any data has proven to exist. A short stream then wastes that allocation and the zeroing it brings. The route-bytes reader has the same pattern and gets the same treatment, so the two stay consistent.

I cap each step by `std::max<DWORD>(done, 4096)` as well. Steps start at 4 KiB, then roughly double with what has already been read, up to the existing cap. Total over-allocation stays within about twice the real data, and the number of reads grows only logarithmically until steps reach the existing cap. That needs `<algorithm>` for the initializer-list `std::min`. A test should pin a short stream with a huge stated length: it fails cleanly without a large allocation. A legitimate multi-megabyte name still round-trips exactly.